The CFString creation test checks that strings either copy or borrow their characters, but it never checks the no-copy path with a deallocator. Units handed over that way should be freed by that deallocator exactly once, and only when the last reference is released. Without a test, a double free or an early free would go unnoticed.

The CreationCopiesOrBorrowsExactly test already shows that a borrowed buffer follows later writes and that a copy does not. What it does not check is ownership: CFStringCreateWithCharactersNoCopy takes a contents deallocator, and the string must free the buffer through it. I'll build an allocator with CFAllocatorCreate whose context has only a deallocate callback. The callback bumps a static counter and calls std::free. It has to be a captureless lambda so it converts to a function pointer, which is why the counter is static and not captured. The buffer comes from std::calloc so that free is the matching release.

The edge case I care about is the retain count. After CFRetain followed by a CFRelease, the counter must still be zero. Only the final CFRelease should bring it to one. That catches both a free that happens too early and a second free. I'm also dropping the <tuple> include. As far as I can tell nothing in this file uses it, but I should build to confirm.